Several tyctl commands still print their results and progress lines in hard-coded English. This covers recording and playback progress and the "recorded", "played" and "dialled" confirmations. It also covers the ARS "no keys" notice, the firmware-sent message and the repair command's data length report. Errors and other notices from the same tool already go through the translation catalogue with Korean source text, so a user sees a mix of languages in one session. Every user-facing line these commands produce should be translatable and consistent with the rest of the tool.

Right now Record, Play, PlaySub, Dial, Ars, Firmware and Repair build their output by concatenating English literals with numbers and paths. Examples are "recording N s, M bytes", "played PATH to POS", "dialled NUMBER after EXT; the line stays held" and "data length A -> B". The error path in the same functions already uses Text(QT_TRANSLATE_NOOP("tyctl", ...)) with Korean source strings, for example the line-ended-recording notice and kInterrupted. So the gap is simply that the success and progress strings were never moved into the catalogue. Other parts of the project are getting the same treatment, such as the usbline, notify, Screening, MessageInbox and vanconv messages, which now go through vt::Translate. This file is tyctl's share of that.

The fix is to route each of these strings through Text with a "tyctl" context. Each string gets a single Korean template with %N placeholders, and the dynamic values are passed as std::to_string or as the path, number or extension string. I won't concatenate translated fragments with raw values. Korean word order differs from English, and the recorded-bytes message needs the path before the byte count. So I keep the argument order semantic (%1 is the size, %2 the path) and let the template reorder them. The same applies to "%2바이트 중 %1바이트", where position stays %1 and total stays %2. Translators into other languages can then reorder freely without code changes.

Dial has two genuinely different sentences, with and without an extension. I could build one string with an optional clause, but that splits a sentence across two catalogue entries and can't be translated well. Instead I choose between two full templates based on extension.empty(), and both keep the number as %1. The ARS notice has no arguments, so it uses the plain Text overload. Its long literal is split across adjacent string literals, which still form one catalogue entry because QT_TRANSLATE_NOOP only sees the concatenated literal.

Progress lines are passed to progress.Show together with the numeric position. Only the label changes, and the numeric value is still computed as before. Korean particles like 을(를) are written in the bracketed form because the path's final syllable is unknown. That matches the style already used elsewhere, such as 이(가) in MessageInbox.

The strings need to be picked up by the translation extraction for the "tyctl" context. That tooling probably runs off QT_TRANSLATE_NOOP markers, but I should check that the tyctl catalogue gets regenerated. Any English translation file should also gain entries so English-locale output stays close to the old wording. Scripts or tests that grep tyctl's stdout for "recorded", "played" or "dialled" would break under a Korean default and need a look. Some of these lines are stdout results that callers may parse, for example the byte count after recording.

A test should run a command like repair under the source locale and check the full output, such as "데이터 길이 A -> B". It should check that placeholders are substituted in the right positions, especially the recorded line where %2 (path) comes before %1 (size). It should cover both Dial branches, with and without an extension. Under an English catalogue, the output should be the translated text with the arguments in the translated order.